Matrix division can run out of memory, or be refused for the wrong reason. Before an operator runs, the memory gate checks only the size of its result. Right and left division (M / N and M \ N) between two matrices also build a transposed copy, an LU copy with pivots, or a least-squares solution, plus LAPACK work arrays. These temporaries can be much larger than the result, so a division whose result fits can still try to allocate far more than the limit allows. Both division operators should be gated on everything they hold at once, so oversized divisions are refused cleanly with an error instead of failing partway through.

Right now the binary operator path in the dispatch file checks the operands with the level's size test, then passes resultElementCount to isAllocatableCount. For most operators the result is the only allocation, so that is enough. Division between two matrices is different. rightDivide transposes M and either LU-solves against N or calls solveLeastSquares with 'T'. leftDivide either solves in a copy of N or fills a Q of M.Cols() x N.Cols() through DGELS. The peaks of those paths never reach the gate. The factor code now exposes solveLinearWorkCount and solveLeastSquaresWorkCount. The work-length formulas also move into helpers there, so the gate and the solvers probably size the arrays the same way.

I'll add an optional HeldCount to BinaryOperator and fill it only for kSlash and kBackslash. Other operators keep the result-only check. Each count follows when things are alive in the solve. For right division the transpose P lives the whole time. In the square case I add max(LU work, result), since the LU copy is gone before the result exists. In the non-square case the solution stays alive next to the work, and the result follows. Left division is simpler. A square M solves inside the copy of N. A non-square M needs Q plus the least-squares work. Division with at most one matrix operand only scales, so the count is the larger element count. When either operand is empty the count is zero, because no copy is made. The scalar-scalar case has a count of 1, and that fits anyway.

The gate now has to call op.held when it is set and fall back to resultElementCount otherwise. This probably still keeps "Invalid size." as the message, but I need to check that. Tests should cover square and non-square divisions near the limit where the result fits but the temporaries don't. They should also confirm that scalar/matrix and empty operands are not newly refused.